The login window's countdowns (the QR code expiry tick and the two "resend code" waits, one on the SMS-login page and one on the bind-phone page) are kept in a map keyed by integer id. Each timer is created lazily the first time it is started and routed back through an id dispatcher. This is more indirection than three fixed countdowns need, and it makes it hard to see which timer drives what. The window should own its three countdowns directly and wire them up once at construction. Behaviour must stay identical, including stopping or querying a countdown by id through the seam message path.

Right now LoginWnd keeps a `m_timers` map from id to QTimer pointer. `startTimer(id)` looks up the slot and, if it is empty, creates a QTimer parented to the window. It connects that timer's timeout to a lambda that calls `onTimer(id)`, then starts it with `m_tickMs`. `onTimer` branches on kQrTimer, kSmsResendTimer and kBindResendTimer to reach `onQrTick` or `onResendTick` with the right page. `stopTimer` and `isTimerActive` search the map and treat a missing entry as "not running". `done()` walks the map and stops whatever exists. So the set of ids is fixed at three, yet the code is written as if it could grow, and each call site has to remember the page-to-id mapping (for example `page == kBindPhonePage ? kBindResendTimer : kSmsResendTimer` appears twice).

The reason to change it is clarity rather than a visible bug. With three known countdowns, making them plain members (`m_qrTimer`, `m_smsResendTimer`, `m_bindResendTimer`) removes the lazy creation, the map lookups and the dispatch function. I connect each one in the constructor, right after the UI setup and before `connectControls()`. The QR timer goes straight to `onQrTick`, and the two resend timers get small lambdas that pass `kSmsLoginPage` or `kBindPhonePage` to `onResendTick`. Since these become value members, the header has to declare them and drop `m_timers`, `onTimer`, `startTimer` and `stopTimer`. The new helpers also need declarations there. I still have to check whether anything else in the project calls the removed methods.

Some code still addresses timers by id. The `WM_STOP_TIMER` seam message carries an id in wParam, and `isTimerActive(int)` is presumably used by tests or the seam. I could drop ids entirely, but that would break that protocol. Instead I keep the ids as an external handle and add a `countdown(id)` helper that maps each known id to its member and returns nullptr for anything else. `WM_STOP_TIMER` then stops only when the lookup succeeds. That matches the old `stopTimer`, which silently ignored unknown ids. `isTimerActive` uses the same helper. It is const, and casting away const to reuse a non-const lookup is harmless here because nothing is modified. A separate `resendTimer(page)` returns a reference so that `startCodeCountdown` and `onResendTick` lose their duplicated ternary.

There is one behavioural subtlety. Before, a timer that had never been started did not exist, so `isTimerActive` was false and stopping it did nothing. Now it always exists but is inactive until started, so the observable results are the same. The intervals also stay the same: every start still uses `m_tickMs`. In `done()` I stop all three members directly. That is equivalent, since stopping a never-started QTimer is a no-op.

Members are destroyed with the window, which replaces Qt parent ownership. Their destruction order relative to the UI does not matter, because the timers only emit while running and `done()` stops them. It is still worth confirming that the members are declared after anything the timeout slots touch. Otherwise a tick during teardown could in theory reach a half-destroyed `m_ui`, though the timers being stopped makes this unlikely.

A test should check three things. `isTimerActive(kQrTimer)` turns true after a QR image is shown, and false after the countdown expires or on refresh. Each resend countdown ticks only its own page's button, reaching "Resend" and re-enabling it at zero. A `WM_STOP_TIMER` with an unknown id does nothing, while one with a known id stops just that countdown.